Connecting to a database blocks the calling thread for as long as the engine takes to accept the attach. In the login form that freezes the whole UI, with no way to cancel or show progress. We want to open the attachment on a worker thread and then hand it to the database object. If an attachment ends up unused or refused, it must still be detached cleanly.

Today TFIBDatabase::SetConnected builds the DPB with a private BuildDPB in its own file and calls isc_attach_database inline. Attaching for a TFIBDatabase can therefore only happen inside the database object, on whatever thread calls Open. TAttachment in this header already owns an attach handle and detaches it in its destructor, so it is the natural carrier for one made elsewhere. It is non-copyable, and it is also non-movable, so it cannot be returned from a worker or assigned into a variable the UI thread holds. I'll add a move constructor and a move assignment, plus Release() to give up the handle and an explicit bool test. The move assignment has to detach whatever the target already held.

The "name=value" parsing moves here as DpbFromLines so that both the attach helper and SetConnected share it. Its rules stay as they are: case-insensitive names, an optional isc_dpb_ prefix, and unknown names refused. TFIBDatabase then needs an Adopt that refuses when it is already connected. It takes the attachment by value, so a refused one is still detached when it is dropped. A test should attach on a std::thread, adopt the attachment, and query through it. It should also check that the moved-from attachment is empty, that a second adopt throws, and that monitoring shows no leftover attachments afterwards.